The weighing record needs a key file, but nothing says where it lives. Make its path configurable through STATION_WEIGHING_KEY, with a sensible per-user default, so the station in any host program and station-db find the same file.

Each station setting is an inline constexpr Ajuste with an environment name and a kind, such as Texto, Contagem or NomeLocal. Each one has an accessor in host::ajustes and an entry in kTodos, so that todos() lists it. I'm adding kChavePesagem of kind Caminho, named STATION_WEIGHING_KEY, and an accessor arquivoChavePesagem(). The accessor reads it with texto() and a default of automated-station/weighing.key under QStandardPaths::GenericDataLocation. I'm choosing the generic data folder over an application-specific location because an app-specific path would probably change with the host program's name. The station and station-db must agree on one file whichever program loads them.

Besides the header, kTodos in the implementation needs the new entry, and the settings test needs a reader plus a case. The test should pin an explicit path coming back unchanged. The default depends on the user's environment, so I won't hard-code it there. How an empty value is treated follows texto()'s existing rule, which probably still deserves a look.